Save As in the label designer and in the QR code dialog needs tests that pin down the question it asks before it replaces an existing file. Today the test helper cannot answer a Save As that asks whether to replace a file, so that behaviour goes unchecked. The tests need to cover a name typed without a suffix and a name with another suffix, each answered with Yes and with No. After No, the file must stay as it was and nothing else may be written.

The ModalAnswerer header today offers answerFileDialog, which types a path and accepts, and pressOkOnEach, which answers Yes to any replace question. Besides pressNext, which answers only the next message box, no helper lets a test answer No to the replace question that follows a file dialog, or record that question's text. The question can come from two places. For a name without a suffix, the file dialog asks it. When the suffix is added afterwards, the code that asked for the name asks it. After No, the file dialog may still be open, or it may be open again, and something has to cancel it. Otherwise the test hangs.

So I am declaring answerSaveAs(path, replace, question, seen). It answers each modal until stop(). A message box gets Yes or No, and its text is stored in *question. The first visible file dialog gets the typed name and is accepted through a queued call, so the next check can answer the question that accepting raises. Any later file dialog is rejected. Tests should check the exact question text, that only the existing file is in the folder, and whether its bytes changed.